Our shared test helpers are lumped together, so a test that only needs a scratch directory or plain file reads also drags in the directory-tree and child-process helpers. I want each helper usable on its own, so tests depend only on what they actually use and stay easier to build and move.

In this file the TempDir constructor sits next to the tree helpers, ReadTree and the anonymous-namespace MakeWritable. It picks a base directory: the caller's `in` if given, otherwise TMPDIR when set and non-empty, otherwise "/tmp". It appends prefix plus "XXXXXX", calls mkdtemp on a writable copy, and throws runtime_error naming the pattern on failure. Nothing about that needs the tree code, so I am taking the constructor out of this unit, probably into one of its own behind temp_dir.h. I am not changing it. The empty-TMPDIR fallback and the error text stay exactly as they are.

I still need to check where the destructor and any other TempDir members live. If cleanup relies on MakeWritable, that helper has to go with it or be shared, or the lone temp-dir unit will not link. The file-text helpers and WaitUntil are leaving the child-process header in the same way, so every test that includes these helpers needs its includes and build lists checked. I want a test that links only the temp-dir piece and creates and removes a directory. It should also cover the `in` versus TMPDIR versus "/tmp" choice.